The Options page has no way to pick a home city; the home comes from the computer's time zone unless set elsewhere. Users want to choose it there, keep that choice across restarts, and have namesakes such as the several Springfields told apart so the chosen one comes back.

Right now this settings header declares CityOfHostZone, which maps a zone name like "America/New_York" to a city by name or nearest to the zone's coordinates, and HostZoneName, which reads $TZ or the /etc/localtime link. Their bodies live in the settings store source, which pulls in unistd.h only for readlink. Neither has anything to do with reading or writing settings. The new home choice needs them elsewhere: the preferences code shows the host city's name as the fallback, and the home resolution code in the world layer should not have to reach up into the shell. So I am moving both into a world-level host zone unit and including it here, so callers that reach them through this header, such as the window preferences code, still compile unchanged.

Their behaviour must stay the same: a leading ":" in $TZ is stripped, a failed or non-zoneinfo readlink gives "", and an empty place gives null. Alongside this, the settings store reads and writes "home", with homeStored marking an explicit choice. A test should check that the text written for each city resolves back to that city, namesakes included, except for the few entries that share name, state and country with another.